Each simulator test class for the recorder configuration dialog carries its own private copies of small helpers. Two of them only wrap the shared fixture's open and reopen so the returned "was it shown" flag gets checked, and a third passes an item number straight through. A caller who uses the fixture directly can ignore that flag and silently test a dialog that never appeared. Opening should check by itself that the dialog is shown, so tests can call the fixture directly and the duplicated wrappers go away.

Today the shared fixture's open(recorder, channel) calls openFor on the dialog and returns the result of QTest::qWaitForWindowExposed. Its reopen hides the dialog and returns whatever open returns. The callers never use the boolean except to QVERIFY it. The configuration test and the users test each declare private open and reopen wrappers that do exactly that, plus an enterItem that only forwards to m_sim.enterRecorderItem. The channel test has its own open(recorder, channel) that QVERIFYs m_sim.reopen. So one check is written out in three places, and anything new that calls m_sim.open directly can drop the result without any warning.

The cause is that the check sits on the wrong side of the call. Every user wants the same thing: a failed expose should fail the test. So the fixture should assert it itself. QVERIFY expands to a bare return on failure, so it can only sit inside a function returning void. That means open and reopen change from bool to void, and reopen simply calls open after hiding the dialog. I also update the comment to say the function waits until the dialog is shown, instead of "whether it was shown".

I considered keeping the bool and marking it nodiscard. That would catch a caller who ignores it, but every caller would still need its own wrapper or an inline QVERIFY. That is the duplication I want gone. Putting the assertion in the fixture is the single point every test already goes through.

With the fixture asserting, the private wrappers in the configuration and users tests have no purpose, so I remove them. Every open, reopen and enterItem call becomes m_sim.open, m_sim.reopen and m_sim.enterRecorderItem. That includes the call inside the qWaitFor lambda in recorderRebootsWhileOpen, and the ones in usersOf and pagesPhotographed. The channel test's open still means "reopen at this channel", and its enterItem stays for now. I only change its body to call m_sim.reopen(recorder, channel) without wrapping it, because the result is no longer a value it can check. Other test files that call the fixture's open or reopen probably also wrap the result in QVERIFY or use it. They need a look, since a bool use would stop compiling.

There is one edge I want to be honest about. A QVERIFY failure inside a helper returns only from the helper, not from the test function. The test logs the failure but the caller keeps running. This is no worse than before, because the removed wrappers had the same shape and also returned only from themselves. Failure location changes a little: it now points at the fixture rather than at a wrapper in the test file. Neither pointed at the actual call site before. If a caller later needs to stop early, it can check QTest::currentTestFailed after opening, but none of the current callers does that and I am not adding it.

No new test is needed. The existing round trips, damagedReplies, formatBreaksOffHalfway, the users tests and the channel tests exercise every call path that changes. They should keep passing with an exposed dialog. When the window does not come up, they should still report a failure at the fixture's QVERIFY instead of carrying on silently. The main thing to confirm is that everything compiles once the return type becomes void, since any leftover use of the boolean shows up there.